Several manipulator test files each define their own small helper that runs a lambda, catches a qvError and returns its message, or "no error" if nothing was raised. The copies differ only in name: error_of, creation_error, polygon_error. They are identical otherwise and can drift apart, and every new test file is tempted to paste yet another one. The test suite should have one shared way to capture the text a call raises. The existing tests should keep checking exactly the same messages and outcomes, so the assertions stay readable and consistent across files.

Today this test file, which covers finite-point handling in the scale, rectangle creation, point-set creation and edit, drag box, drag circle and polygon manipulators and in the point-set and group adapters, carries a file-local template error_of. It calls the functor, catches qvError by const reference, converts it with static_cast<char const*> and returns that as a std::string. If nothing is thrown it returns the literal "no error". The drag box test file has the same body under the same name. The creation manipulator tests call it creation_error, and the polygon manipulator tests call it polygon_error. That is the same logic in at least four places.

The cause is plain copy-paste. Each file grew its own helper inside an anonymous namespace. Nothing is wrong in behaviour yet, but a fix to one copy, for example catching a different exception type or changing the sentinel, would silently leave the others behind. The differing names also make the same intent harder to grep for.

I want a single header next to the other test support headers. It will sit beside qvInteractionTestView.hpp and qvShapeTestSupport.hpp, which the tests already include by quoted name. The header is qvRaisedText.hpp and it exposes a function template qvRaisedText taking the callable. I prefer that to folding the helper into qvShapeTestSupport.hpp. Several of the files that need it, such as the drag box and polygon tests, probably don't otherwise depend on shape support, and a tiny dedicated header keeps their include lists honest. I keep the qv prefix because the helper lives at namespace scope in a header rather than in an anonymous namespace, and the prefix matches the project's naming.

The behaviour has to stay byte-for-byte the same. It should catch only qvError, so any other exception still escapes and fails the test loudly. It should return the message obtained through the char const* conversion. It should return exactly "no error" when the call completes, because the drag box outliving-its-layer test compares against that literal to assert that deactivate stays quiet. It must take the callable by forwarding reference so the capturing lambdas bind without copies. It should be inline or a template in the header so that including it from several translation units does not break linking.

In this file the change is mechanical. I add the include, delete the local error_of, and rename every call site: scale moves, creation begin and move, add_point and track, edit moves, drag box begin, move and rectangle, circle begin, move and radius, polygon click and drag, and the adapter move, move_rt and rotate cases. The expected strings stay the same, including invalid_point, uninitialized, the "Coordinate is not finite or out of range" text and "Cannot query the drag box before it is initialized". The other three test files get the same treatment. I should also grep the remaining tests for further copies of this try/catch pattern under other names.

No new test is needed for the helper itself. The existing assertions pin its contract: the exact message for each raising call, "no error" for a call that does not raise, and the unchanged-state checks such as bytes(target), rectangle() and size() that follow each refusal. If the whole suite passes with the shared helper, the consolidation preserved behaviour.